The network lab that our probe tests run in knows only IPv4. The test helper exposes the client, gateway and services addresses for IPv4 and nothing else. It can break the network only as a whole, never one address family. That means we cannot check how the probes behave on a dual-stack, IPv6-only or IPv4-only client. We also cannot check what happens when IPv6 is lost, dropped or slowed beyond the router while IPv4 keeps working. The helper should expose the lab's IPv6 addresses and the check host name. It should be able to cause those IPv6 faults one at a time, and clearing faults should fully restore the client's network.

The lab helper reads its namespaces, the client interface, and the IPv4 client, gateway and services addresses from the environment. Its faults all go through applyFault. That is an nft table per namespace, holding verdict rules that drop or reject everything, or only traffic to one destination. clearFaults deletes that table and does nothing else. None of this can target one family, and none of it can reshape the client's addresses. IPv6 addresses need their own fields: the client's address, the router's link-local gateway, the router's global address for the resolver, and the services address. The check host name is needed too, so that a single page URL resolves over either family. An empty value means the lab has no IPv6.

The router faults belong in the forward hook, not in the verdict rules that applyFault adds. The router itself still has to answer ICMPv6 to its link-local address, and only forwarded IPv6 should suffer. So I add applyForwardFault, which adds one rule in a forward chain of the same pvlab table, and clearFaults still removes that table. Loss is a numgen share on wan0. At 100 percent I leave the comparison out, because nft refuses a condition that always holds. The lab kernel has no netem, so a delay has to come from queueing. I use a 4 Mbit/s qdisc that a paced IPv6 load from the router keeps full. That load is a process kept in State. Clearing the router's faults has to stop that process and delete the qdisc.

The client faults change real state, either IPv6 switched off or the IPv4 address and route gone. Clearing must then rebuild the addresses, the routes and resolv.conf in steps that tolerate parts already being in place. A self-test should confirm that each fault stops or slows IPv6 only where it says and leaves IPv4 quick, and that IPv6 is quick again after clearing.